Text in the UI framework and the PostIt app is still held as narrow, code-page strings: captions, hints, custom and default texts, colour names and accelerator parsing. Anything outside the ANSI code page cannot be shown or typed. All user-visible text should be wide (Unicode) throughout. The colour-picker tests should then check colour names and accelerators against wide strings, so the tests still build and still pin the same behaviour.

The colour tests compare `ColorTableEntry(9).Name` against the narrow literal "Orange" with EXPECT_STREQ, and feed narrow literals like "&Default Text" and "Fish && Chips" to `AcceleratorOf`. Once the table's `Name` and the accelerator helper take wide text, these calls no longer compile. EXPECT_STREQ cannot compare a wchar_t pointer with a char pointer. `AcceleratorOf` will probably take a wide string now. The fix is to make these literals wide with the L prefix. Each expectation stays the same: index 9 is still Orange, 'D' and 'S' are still the accelerators, and an escaped double ampersand or a trailing ampersand still gives 0.

I keep the comparison values `'D'`, `'S'` and `0` as they are rather than making them wide. I assume the return type compares cleanly with those char constants. That needs a check when the header changes, because a wchar_t return against a char literal still works with EXPECT_EQ. I am not adding a conversion layer in the tests, since the point is to test the wide API directly. The same edit applies to the picker fixture, the label accelerator cases and the PostIt action captions. Where a gtest message streams a caption, it is converted back to narrow text for output.